The command-line convert leaves traces in the module's folder even when it ends normally. Converting a song loads the module the way the desktop explorer does, which writes scratch files beside the module. The run then deletes them again on the way out. If a desktop session has the same module loaded, that cleanup removes the scratch files the session relies on. A build script that rebuilds songs on every module change should touch nothing in the folder except the outputs, including when it fails. The exit codes should keep their meanings.

Right now `convertLoaded` calls `loadXmModule(directory, fileName, loopOption)`. That call writes the scratch files into the module's directory. The function holds a `ScratchCleanup` object whose destructor calls `deleteScratchFiles(directory)` and swallows any exception. "Remove rests" goes through `removeDacKeyOffs(directory, dac)`, which rewrites those scratch files on disk. `MAINCONVERSIONCODE(request)` then probably reads the row streams back from the folder. The header check in `runConvert` uses `readXmHeader(path)`. So the run depends on the filesystem for every stage, and the file's top comment admits it: on failure, "nothing written but the scratch files, which are removed again".

The root cause is that the only way to get row data is to write it into the shared folder and read it back. Cleaning up afterwards does not fix this. The delete is blind, so it also wipes the scratch files of a desktop session that has the same module open. Picking a private temporary directory would avoid clobbering, but it is still disk churn for no purpose. A parser can work on bytes instead, so I'll keep the data in memory.

The plan has four parts. `runConvert` reads the file once with `readXmFile`, fails with exit 1 on an `XmError`, and takes the header from `parseXmHeader` on those same bytes. The bytes are passed down to `convertLoaded`, so the module is read only once. There, `parseXmModule(bytes)` builds the module. I fill in `fileName` and `directory` myself because the load used to set them and the request builder may still want them. `applyLoopOption` with `loopOptionFor(setup.settings.loopSong)` then repeats what the load did for "Loop song" = "No". A `MemoryRowSource` over the module handles `removeKeyOffs` for the DAC channel. The conversion takes that row source, plus either `seededRandom(*opt.seed)` or `clockSeededRandom()`, so both branches go through one signature. This means `MAINCONVERSIONCODE` needs an overload that takes a row source and a random source. The desktop path probably still needs a row source backed by the scratch files; I'll check how it calls the conversion.

There are a few edge cases. The module must be mutable now, since the loop option and key-off removal change it in place. `removeKeyOffs` can fail just as the file version did, and it should still print `kSomeError` and return 1. Applying the loop option has to happen before the `MemoryRowSource` is built, because `totalRows` and `loopStartRow` in memory are what a reload would have produced. If the header parses but the full parse fails, the run still returns 1 with the xm error message, and this time nothing is left behind. I also need to check that `parseXmModule` applies the same size limits that `loadXmModule` did.

Other parts of the project have to change too. The `info` command should stop writing scratch files unless `--keep-scratch` asks for them, and then write them from the parsed module. The fuzz target can drop its folder checks and fuzz the parser and the in-memory conversion directly. The file's top comment should say that the run writes only the outputs.

For tests, I want to convert a module into a folder that already holds another session's scratch files. The run should finish with those files untouched and the outputs added, and the folder listing should show nothing else. A failed conversion must leave the folder exactly as it was. With a fixed seed, the in-memory output must match byte for byte what the old scratch-file path produced. That comparison should cover loop song "No" and "Remove rests" with drums.